The 1-Wire check tool can scan the bus, read thermometers and set the line level. Against the simulator, though, it cannot show what the simulated still is actually doing: its temperature, whether it boils, and how much liquid and ethanol sits in the pot and in the take-off. A user who wants to check the model, or to tune a charge or heater setting, has to start a whole run to see this. The tool should print the model's ground truth after a given stretch of simulated time, with the take-off valve held open or shut. It should refuse cleanly on real hardware and on a bad time argument.

Today main knows three commands: scan, read, and level with normal, pullup or break. It builds a SystemClock and creates the adapter through AdapterFactory::create, then runs the command against live time. Nothing reaches into the simulator's still model, so its state stays hidden unless a full run drives it. I want a sim-state command that takes optional seconds and an optional literal "open". It should print key=value lines from StillModel::Truth: model seconds, temperature, boiling, bubble point, and the charge, left and out volumes with their strengths and ethanol. The head strength goes last.

The main design choice is the clock. Waiting wall-clock time is useless here, because hours of distillation would take hours. So sim-state creates its own ManualClock and its own adapter with it, then advances the clock by seconds × 1000 in one step. That means this command has to branch off before the SystemClock exists. I'll move the SystemClock declaration below the branch and leave the normal path alone. The comment on simState says the time is multiplied by the bus's speed. I take that from the sim-speed option, which is still passed in through options.

To reach truth() I need the SimBus itself. A dynamic_cast on made.adapter tells me whether the adapter is a SimBus. If it isn't, because the connection is real hardware or creation failed and the pointer is null, I print a message and return BadArguments. I want that to cover both cases without a separate error path. To hold the valve open, I follow the real control path: start a session, set the line level to strong pull-up with PrimeNow, and end the session before advancing the clock. I'm inferring that the simulator reads strong pull-up as the open valve, from how the level hooks map onto it, and I should check that in SimBus. For output I round each value half-even to four places and print it in shortest form with '.' as the decimal point. Booleans print as 1 or 0, so the output is stable and easy to parse.

Parsing has to stay strict. The command is valid only with at most two extra arguments. The seconds must parse as a double and lie between 0 and 1e7 inclusive, which rejects negatives, words like "soon", and absurd spans. A third argument is accepted only if it is exactly "open". With no seconds the time is 0, so the user sees the initial charge. Anything else falls through to the unknown-command error. I'll extend that error message, the description text and the positional-argument help to mention sim-state.

Other pieces come with this. A shared whole-run harness now sets the charge through a chargeSet hook. The real wiring gets a setCharge that passes volume and percent to SimBus only when they are sane. Neither changes this file, but they share the same model truth I'm exposing here.

Tests should cover four things. A default sim with no seconds should print charge_l=20, charge_percent=10 and charge_ethanol_l=2. A sim connection with volume=30, strength=40 and power=4000, run 14400 seconds with the valve open, should report boiling=1. Asking for sim-state on a ds2480b path should exit with 2. So should a non-numeric seconds value.